When a mail server connects but then goes silent, with no greeting, no reply to a command, or no data moving, sending hangs far too long. It only ends when the program closes. Sending should fail promptly once nothing has moved for a set stall time. It should report that clearly, and tests need a way to shorten that time.

Today the mail client's header declares a plain default constructor and keeps only the transfer runner. The shared curl setup hands the progress callback nothing but the abort flag, so a transfer stops only when the program closes. A server that accepts the connection and then sends nothing leaves us waiting. I don't want to rely on the library's own time-out, because on expiry it sends QUIT and waits just as long again for a reply. Ending the transfer from the callback closes the connection at once.

The curl helper gets a watch object that tracks when any byte last moved in either direction. Every client has to carry a stall time-out through to it. So the mail client takes the time-out as an explicit constructor argument defaulting to kStallTimeout, stores it, and copies it into the prepared mail. The FTP client gets the same treatment. A test should pin down that a silent server fails within the shortened time-out and is reported as a stall, not an abort.